When a restore cannot fold the database's write-ahead log into the file, it always reports the log as unreadable and damaged, whatever the real cause. A process that merely holds the file open should instead produce an "in use" refusal naming that process, with nothing replaced.

In RestoreFile, walLeft is true only if locked is ok and hold.leaveWal() is ok. When that fails and no rename is asked for, the backup outcome is built by hand. If the lock failed, it carries Failure::Damaged with locked.error. If leaveWal failed, it carries Failure::Damaged with the fixed text "the database's log cannot be read". Whatever leaveWal reported is thrown away. A failure that probably means "someone else still has the file open" therefore ends up in the Damaged/NotDatabase branch instead of being refused as in use.

I will keep the whole SqliteBackup::Result: leaveWal's result when locked is ok, otherwise locked itself. I will derive walLeft from it and copy its failure and error into the backup outcome. That replaces the Damaged kind that is now forced on both paths. It also drops the special message, which I think is better than adding another ternary branch. I still need to check that leaveWal classifies an outside opener as in use and that the users list reaches Restored. The test should pin down a `sleep` process holding the database on stdin: the restore ends in InUse, names that one pid and program, leaves four invoices and no ".restoring" file.